Each job's "did it fail" check is written out by hand, separate from the closing text that reports the failures. The two can drift apart: a failure may be shown but not counted, or counted but never named. The failure flag should always match what the closing text names.

Today BigPayoutList::Failed() checks listWritten, codeTableUtf8 and unreadFiles itself. BigPayoutClosingText builds a std::string from the same fields separately, with hand-joined parentheses and FirstFewItems. PastResults and the fetch results do the same, so every new note means editing two places that must agree. A common notes header already gives a ClosingText with ranked, labelled notes and its own Failed(). So I return ClosingText here and define Failed() out of line as BigPayoutClosingText(*this).Failed(), leaving one source of truth. I reject keeping the boolean and asserting agreement, because that still duplicates the list. Calling the closing-text builder inside Failed() costs a little but is cheap.

Each unread file now goes in as its own note under a shared label with counter "件". The rank order should keep the old sequence: not written, unread, kept as before, UTF-8 code table. Callers that used the string need to change, and JobEnded no longer takes a failed flag. Tests should pin that the rendered text is the same as before and that Failed() is true exactly when a note appears. That includes the case where only codeTableUtf8 is set.